The Rectangle prototype's geometry accessors (left, top, right, bottom, size, topLeft, bottomRight) are each written out by hand. Horizontal and vertical versions are near-copies, and the three point-valued setters repeat the same body and comment three times. That makes it easy for one axis to drift from the other when someone fixes or changes one of them. Please consolidate these definitions so each kind of accessor is described once. Script-visible behaviour must stay exactly the same: same property names, same getter results, same setter effects, and the same handling of a missing receiver or a primitive argument.

Right now `installGeomBuiltins` registers seven accessors on `rectProto`, each through its own call to `accessor` with a getter and a setter lambda. The left and top pair differ only in the field names ("x"/"width" against "y"/"height"). Each getter returns the stored position. Each setter converts the argument to a number, grows or shrinks the size by the old position minus the new one, and then stores the argument as the new position. Right and bottom are also mirror images: the getter returns position plus size, and the setter sets the size to the new value minus the position. Size, topLeft and bottomRight each carry their own getter, but their setters are the same body three times: read "x" and "y" from the argument and write them to two target properties.

None of this is wrong. The need is maintainability: a later fix to one edge could easily miss its twin. I plan to add three small local helpers inside the function. Each one takes the property name and the field names and calls `accessor`. They capture `vm` by reference and `rectProto` by value, which is fine because they only run during installation. The lambdas they register take `Vm&` as a parameter and capture only the `const char*` field names, which point at string literals, so nothing dangles once the installer returns.

The point-valued accessors don't fit one template, because their getters really do differ. Size and topLeft build through `construct(vm, point, ...)`, while bottomRight uses `newPoint` with computed sums. I could have tried to express the getter as two field names too, but bottomRight has no stored fields to read. So the helper takes the getter as a `NativeFn` and shares only the setter, plus the names of the two target properties. This assumes `NativeFn` can hold capturing lambdas. The existing getters already capture `point` and `newPoint` when passed to `accessor`, so that should hold, but I'll check the type and move the function into `accessor` rather than copy it.

The details that must survive are small. The near-edge setter still computes the size from the numeric value but stores the raw argument as the position. The order stays "adjust size first, then set position", because the size calculation reads the old position. topLeft still writes "left" then "top", and bottomRight writes "right" then "bottom", so they probably go through the edge setters. The order does not matter there, because the left setter changes only width and x, which the top setter never reads. Each getter and setter keeps its early return when `self` is null. I'll also register the accessors in the same order as before, in case property enumeration order is visible to scripts.

Other code shouldn't need to change, since the property names and semantics stay the same. It's worth a quick look for any code that depends on these accessors existing as separate entries, but that seems unlikely. I'll replace the three copies of the "anything goes" comment with one comment on the shared helper.

Tests should pin down the current behaviour for both axes. Setting left or top keeps the opposite edge fixed. Setting right or bottom changes only the size. The size, topLeft and bottomRight getters return points with the expected coordinates. Their setters applied to a point move the right fields, and applied to a primitive they store undefined. Calling any of them with no receiver yields undefined. Running the same assertions for horizontal and vertical together is what catches a swapped field name in the new helpers.